After a dial is read from a file, the main window should be shown and brought to the front. Today this is done directly on the screen and ignores the drawing port the model was built with. An injected drawing port, such as one used in tests or by a different front end, never learns that the window should come up, so it cannot handle or observe this step.

Right now Model::showMainWindow does the screen work itself. It sets frame_.visible, calls dialog_.mainWindowToFront and refreshes the host's controls. ScreenDrawing also receives a callback that runs this same function. So the port is both bypassed and called back into, and a non-screen DrawingPort passed into the constructor has no say. I want showMainWindow to go through workspace_.drawing().showMainWindow(), the way fitDrawing already goes through the port. The old body moves into a private function, bringMainWindowToFront, and that is what the ScreenDrawing lambda runs. If the lambda still called showMainWindow, the screen port would loop back into itself without end.

The DrawingPort interface and ScreenDrawing probably need a showMainWindow entry that calls the stored callback, and any fake ports will need it too. This is worth checking. A test should pin down two things. First, with an injected port, reading a dial makes the port's showMainWindow fire. Second, with the screen port, the frame becomes visible and the window comes to the front exactly once.